Every place that wants decoded answers (the measurement archive, the live record relay, and soon a message broker) has to be wired into the answer decoder separately. Each one then takes raw record bytes and re-derives the measurement values itself. The decoder also reads each answer out of the terminal's receive buffer and resets the receiver, which ties it to receiver internals. I want each accepted answer turned into one complete result, with the 29 values formatted once in the user's regional decimal symbol. That result goes to any number of listeners, which also learn where each receive tick begins and ends.

Today the decoder is built with two separate collaborators, a MeasurementSink and a RecordRelay. DecodeAnswer(t, n) and DecodeCompactAnswer(t, n) take only a terminal and a length. The bytes come from m_state.terminals[t].rxBuffer, and after decoding the terminal's receiver is reset. A standard measurement writes its time and name at offset 62, goes to StoreMeasurement and then to RelayRecord with the full length. A compact measurement only goes to the relay. A status answer goes to the relay with the short length. Nothing in between says what the answer was, which row or terminal it belongs to, or what its values are. A third listener would need a third reference and a third call site, and each one would have to parse the record again.

I want to replace both references with a single consumer interface that has beginTick, accept and endTick. The decoder builds one value per answer, held as a member so its strings keep their capacity. That value carries the row, the configured terminal, the standard or compact format, the status byte, the status text, the time stamp, a kind (status or measurement) and the record. For a measurement it also carries the 29 values, decoded once by MeasurementRecord::fromAnswer using QLocale::system().decimalPoint(). That decoding probably has to move out of the archive code into the answers side. m_record becomes a reference into that value, so record() still returns the last record.

I could have kept the two interfaces and added a third. That leaves the decoder deciding who gets what. Standard measurements are stored while compact ones are not, and that asymmetry is hard-coded in the decoder today. Handing over one result lets each consumer decide: a test recorder can keep bytes for archived answers at the full length and relay every answer at its own length. The archived() and length() helpers on the result need a look, so that the storage rule for standard and compact measurements is stated deliberately rather than by accident.

Passing the answer as a QByteArrayView cuts the decoder loose from rxBuffer, so it no longer resets the receiver. The receiver probably has to do that itself now, which needs checking. The terminal index only gets its range check: the channel is found by block address and channel number. This creates one edge case. A view ends at n, so a 6-byte answer no longer has the carriage return sitting where the version byte was read. I keep the old outcome explicitly by using 0x0D when n is not past kVersion, instead of reading beyond the view. The magic offsets 0, 4, 5 and 62, and the name length, become named AnswerRecord constants.

Some things change alongside. The awaitingAnswer and requestPending arrays give way to a poll object: acceptAnswer calls poll.answered(terminal, k) for on-request channels. AnswerHandler gains the tick hooks and the view signatures. Wherever the decoder is constructed, the composition has to build a fan-out consumer over the archive, the relay and any broker. The benchmark and the tests build the answer array themselves instead of filling rxBuffer.

Tests should pin down several things. The relayed status record keeps the same bytes and short length. Standard measurements are still stored and relayed. The poll state clears for on-request channels, and the countdown resets to the channel timeout. The result's row, format, kind and time are correct, and a measurement carries its formatted values. A 6-byte answer still reports version 13 without reading past its end.